The weld group checks each keep their own private copy of the same small helpers. Each has a test for whether a partial or correlation factor is finite and above zero, the constant 1/√3 used in the shear strength, and the routine that zeroes a group's results before a check. The copies live in separate source files, and some are written out inline. They can drift apart unnoticed, so one check could accept a factor that another rejects. The shared pieces should be defined once, so every weld group check behaves identically.

In this file, strength_basis_usable rejects beta_w through a local usable_factor, which requires std::isfinite and x > 0.0. Calc_Weld_Shear_Strength computes f_vw_d from a file-static INV_SQRT3. A sibling file has its own static usable with the same body. It writes 0.5773502691896258 as a bare literal in Calc_Weld_Shear_Strength_Plates. It also zeroes the results field by field in Calc_Weld_Shear_Strength_Checked, while the group check file has a static clear_results doing the same work. Nothing is wrong numerically today. The duplication is the risk: if one copy changes, for example to treat a very small factor as unusable, the checks quietly disagree.

The header weldgroup_internal.h already exists as the module-private place where the group code shares its view of NahtGruppe. I'll put three things there as inline functions and an inline constexpr: the factor test, the constant and the result reset. A new public header would expose them to other modules, and these are not meant for outside use. They are tiny and hot, so inline avoids any link-level changes. The header needs <cmath> for std::isfinite. Each user includes it and drops its local copy.

The behaviour must stay the same. The factor test still rejects NaN, infinities, zero and negatives. The separate gamma_M2 >= 0.01 guard in Calc_Weld_Strength_Dir stays as it is. The reset should clear exactly the fields that clear_results cleared, including result_flags, A_w and U_max. Tests should confirm that f_vw_d and F_w_Rd are unchanged for normal inputs, that beta_w of 0 or NaN still yields zero strength and the failure line, and that a check run after an earlier one starts from zeroed results.